When pictures are decoded one after another, the helper for the next picture is not launched until the current decode has completely finished. Its startup therefore adds to every picture's turnaround. The next helper should start early enough to overlap the current decode, using another core where one exists, so that a run of pictures goes through faster.

In DecodeImageFile, StartSpare(program) runs only after the reply has been read, the channel reset and WaitHelperProcess has returned. By then the helper has already finished its whole decode, so the spare's startup happens in series with it. Nothing it needs depends on the current helper's result. I'm moving the call to just after file.Reset(), once the file has been handed over and before the channel is set to O_NONBLOCK and the deadline is computed. The new helper then spins up while this one decodes.

The early-return paths between the new and old spots need a look: failures while reading the reply or waiting. With the call placed early, the spare has already been launched when those paths are taken, whereas before it was probably skipped on them. HelperFailed and replyFault still end the call afterwards, as before. The spare's startup shares the machine with the running decode, and on a single core it may slow that decode slightly. It does not count against this helper's own CPU limit, since it is a separate process. A test should check that a spare exists even when the current decode fails or times out, and that back-to-back decodes still reuse it.